Running a program in the main window is much slower than it should be. Each cell boundary ends the running batch and refreshes the port panels, and each piece of output is converted, split into lines and redrawn in the terminal at once. Programs that print a lot or change cells often spend most of their time updating the interface. Interactive runs should go much faster. They must still stop at exactly the same breakpoint, run-to cell, step count and state as now, with the same terminal lines and port states. Headless callers must keep their per-cell behaviour.

Today `Step` runs engine steps until something ends the batch. After every single `PlexorStep` it calls `CountUnitTime` and reads `SliceClockMs`. A `PLEXOR_STEP_PAGE` ends the batch and calls `ReadPorts`, which refreshes the port panels. A `PLEXOR_STEP_OUTPUT` calls `ReadOutput`. That function hands the raw text to the host, converts it to a `QString`, splits it on "\r\n", expands tabs, trims the list to `kMaxTerminalLines`, calls `ShowTerminal` and sends one view update per touched line. For a chatty program this means interface work after every few instructions. In the main window, a program that moves between cells often returns to the event loop at every boundary.

I want two batch modes, chosen by a new `TBatchEnd` parameter on `Step`. `EveryCell` stays the default, so headless callers still see the unit after every cell and read each piece of output as it arrives. `SliceEnd` is for the interactive driver. A cell boundary lets the batch run on, but only when the state is `Running`, the new cell has no breakpoint and it is not `runToCell_`. In that case the batch updates `currentCell_` and continues, which is what ending the batch and starting the next one would have done. Output goes into `pendingOutput_` during the call, and `FlushOutput` swaps it with `flushing_` so both buffers keep their capacity. A cell boundary only sets `portPanelsDue_`. `EndCall` then flushes the output, counts unit time and reads the ports once. An `AtExit` guard runs `EndCall` on every way out of `Step`: suspension, `NotReady`, a pause not yet over. I also call `EndCall` explicitly before any event other than output, page or wait, so a dialog, reset or data-file read always comes after the output and port states that led to it. The normal end calls it too, before the windows learn where the batch stopped. I prefer this to throttling `ReadOutput` by time, because the flush points stay fixed by events and can be compared between modes.

Line handling moves into a separate `TTerminalText` whose `Append` reports the first changed line and whether a cut happened. The old split on each piece could not see a "\r\n" split across two pieces. Once pieces are joined per call, the result has to be the same however the bytes arrived: tabs carrying over a piece boundary, cp1252 text, and floods past the 1000-line cut. When a cut happens, one full update with index -1 is enough, so the per-line updates can be skipped.

Unit time needs care, because the Timer is 16 bits. In real time a call is far shorter than a wrap, so counting once per call is enough. In virtual time, or with a unit tick limit, many pauses can pass in one call, so `TakeInputs` sets `countTimeEveryStep_` and counting stays per step. Reading the clock gets a stride of 64 steps. A wait pass sets `sinceClock` to one below the stride so that the clock is read right after it, since a wait may have used up the step's whole budget. After the input dialog I call `TakeInputs` again, so that settings changed during the dialog count from there.

Other places have to follow. `TerminalLines` now returns by value, `TerminalLineCount` is new, `HasBreakpoint` moves inline into the header, and the model's `Step` forwards the new parameter. The main window's idle loop still needs a look, so that it passes `SliceEnd`.

Tests should run the same program with both modes under a breakpoint, a run-to cell and a step limit past the thousand-line cut. They should expect equal engine steps, cell and state, and equal terminal tails. A separate terminal-text test should feed one byte stream in different piece splits and expect identical lines.